After a calculation, the result line shows only the rounded, formatted answer. There is no way to see how the expression was worked out: how it was rewritten and the intermediate values that led to the answer. Hovering over the result line shows nothing in the Windows version, and screen readers get only a fixed description. The result line should get a tooltip that gives its full text followed by each step of the last calculation. The same text should serve as its accessible description. When the box is cleared, both should go back to a neutral state.

Today the Win32 form builds its tooltip control in AddTooltips and registers a tool only for controls whose design has a non-empty hint. The result line, a STATIC created in CreateControl, has no hint, so it never gets a tool. It is also created without SS_NOTIFY. A plain static answers hit tests as transparent, so the mouse never really lands on it and a tooltip could not be triggered anyway. After calculatebuttonClick, the only thing that changes on the result line is the label text and the announcement.

The logic layer now returns a tooltip string in Calculation, made of the label then the steps, and offers ResultDescription for the accessible text. Here I need to show that string. I register a tool for Control::kResult even though its hint is empty. Its text starts empty, so nothing pops up until there is something to show. I add SS_NOTIFY to labels so the pointer reaches the line. I could subclass the static or hook mouse messages instead, but the style flag is the smallest fix. A new ShowResultTip updates the tool's text through TTM_UPDATETIPTEXTW, keyed by the same uId the registration loop uses: the HWND, presumably with TTF_IDISHWND, which I should check. It also refreshes the MSAA description through the annotations object's new Describe. cbClick calls it with an empty string, so editing the box clears the tip and the description falls back to the design's accessible_description.

The steps run over several lines. Without TTM_SETMAXTIPWIDTH the tooltip ignores the newlines and draws a single line, so I set the maximum width to the screen width. That keeps long steps from wrapping while still honouring the line breaks. The default auto-pop delay is too short to read several steps, so I raise TTDT_AUTOPOP to 30 seconds. I call ShowResultTip before setting the label text and announcing it, so a screen reader that reacts to the name change already finds the new description. The string passed to the tool is a local wstring, which is fine because the tooltip control copies the text on update.

The Qt form gets the same method. There the tip is escaped when it looks like rich text. The probe test should pin down three things. The description after each case must equal the label, a newline, then the arrowed steps, or "Result" when empty. A repeated failing input must give the same description as before. And moving the real pointer over the line after 1/3*3 must produce a tooltips_class32 window whose text lists every step.